When a company database file turns out not to be a usable database, opening the company store throws an error but leaves the SQLite handle open, and the sanitizers' leak check reports it. Such a file should be refused with the usual host error and left fully closed.

Right now the CompanyStore constructor opens the connection and then runs its set-up: the WAL, synchronous and foreign_keys pragmas, case_sensitive_like for the server type, and TableIndexes::Ensure. If any of these throws, for example because the file is not a database at all, the exception leaves the constructor. In C++ no destructor runs for an object whose constructor never finished, so the cleanup in ~CompanyStore (finalize the cached statements, roll back any open transaction, sqlite3_close) is skipped and db_ leaks. I could wrap db_ in a RAII holder, but the statement cache also has to be finalized first, and in the right order. So I'll move the cleanup into a single closeDatabase() helper and call it from both the destructor and a catch-all in the constructor that rethrows. The helper clears cache_ and lru_, and sets db_ to null so a second call does nothing.

The test writes a 2048-byte file of 'x' characters and expects the constructor to throw HostError. The throw itself is not new. What the test adds is that, under the sanitizers, the leak check stays quiet. execScript throws HostError today and will keep doing so once it goes through fail(), so the test should pin the error type only, not a specific code.